In the installer test suite, Scenario4 and Scenario8 both build the same expected-install description by hand: version 1.0 in the standard install directory, with both Delphi editors present in the folders the scenario chose. The field-by-field setup is copied in both places, so a change to what "1.0 with both editors" means has to be made twice and can drift. This expectation should be defined once and shared, without changing what either scenario checks.

Both scenarios finish by building an `Installed` record and passing it to `ExpectInstalled` and `ExpectLinks`. Each time they set `dir` to `kInstallDir` plus a backslash, `version` to "1.0", `quilstr` to the 1.0 package, and `d10`/`d20` to the matching packages from `paks`. The only thing that differs is the two editor directories, `d10` and `d20`, and those are locals of each scenario. The seven assignment lines are identical apart from those values, so they are plain duplication.

I'll add a small helper next to the `Paks` struct. It takes the `Paks` plus the two directory strings and returns a filled `Installed`. The package pointers point into `paks`, which comes from `TestPaks`' function-local static, so they stay valid after the helper returns. Each scenario can then hold the result as a `const Installed`, provided `ExpectInstalled` and `ExpectLinks` accept a const reference. That still needs a check. Any field the scenarios never set keeps its default, the same as it does today, so the default shortcuts should be unchanged.

I'm keeping the directories as parameters and not reading them from anything global. Each scenario picks its own editor folders, and other scenarios that install different versions or only one editor keep building their records by hand. A broader builder would be over-engineering for two call sites. No new test is needed. Scenario4 and Scenario8 should pass exactly as before, and that shows the helper produces the same expectation.